The web page should act like the desktop window when Graphviz is slow or fails. It should draw the states on a circle after the same time budget and show the same German notes. Today the budget and both note texts exist only inside the desktop diagram pane, so the page cannot share them.

Right now DiagramPane owns everything about a slow or failed layout. The two-second budget is a static constexpr in its header. ShowFallback builds the "Graphviz braucht lange…" note inline and appends diagramNote_ on a new line when there is one. Draw puts the "Graphviz kann das Diagramm nicht zeichnen: " prefix before layout.error. The web bindings also need these texts and the budget. Copying them into JavaScript would let the two front ends drift apart.

So I am moving the budget, the slow note and a small function for the failure note into the diagram follower module, which the pane's header then includes. The pane calls those in place of its inline strings. The web bindings read the same values: they export the failure note with an empty error, so the page appends the error itself. The fallback still puts the diagram's own note under the slow note. Any other use of DiagramPane::kLayoutBudgetMs, such as a test or a SetLayoutBudget caller, probably has to be moved over and needs a look. A test should check that the pane's fallback note begins with the shared slow note and that a failed layout shows LayoutFailedNote of the error as a fault.